A manual update run that keeps the update lists from an earlier run and also uses a limiting condition goes wrong for group data. The groups of the networks named in the kept lists are not replaced on the target. Instead they are added a second time, or the run hits SQL execution errors. When the lists are kept, the groups of those networks should be deleted and rewritten from the source, the same as in a run that builds its lists fresh. Without that, the target's grp table drifts from the source, and repeated manual runs pile up duplicates.

In DownLoad, keepUpdateLists() decides whether the update tables from an earlier run are reused. Only the fresh path (!keepLists) calls SetupUpdateTables. A limiting condition never runs on the target, so for that case grp_del is filled by loadGrpDelFromNoticeList once the notice list is filled. The member comment on m_grpDelFromNoticeList describes exactly that. With kept lists, though, the notice list already exists from the earlier run, and it is probably never "filled" during this run. That means grp_del likely stays empty. The groups of the kept networks are then inserted without their old rows being deleted first, which produces duplicates or key errors.

The simplest fix is to treat the kept notice list as the basis. Right after keepUpdateLists() returns true, I call loadGrpDelFromNoticeList(). I don't want to re-run the condition or rebuild the lists, because that would defeat the point of keeping them. I also don't want to derive grp_del from the kept grp_upd, because the deletes should follow the notices, just as they do in a normal run. I still need to check that loadGrpDelFromNoticeList does nothing harmful when no limiting condition is set, and that it won't run a second time later in the same run. I'm also updating the header comment so it mentions the kept-list source.

The test builds a source of networks, copies it to the target, and creates ntc_upd and grp_upd on the target for two notices. It then changes f_biu to 'Z' for those groups in the source only. The run uses manual mode, answers to keep the lists, and uses a condition that matches nothing (ntc_id < 0), so only the kept lists drive the work. The test pins down that DownLoad succeeds, that FailedTableList is empty, that no "SQL Execution Error" box appears, and that the target's grp rows (grp_id, f_biu) equal the source's exactly. That final check shows the groups were replaced rather than duplicated, and that the changed values arrived.